The temperature unit used for an update is read from the Celsius/Fahrenheit choice again and again while the update runs. If a user switches units during one of the update's waits for a page, one update can mix the two. Some readings or log records come out in Fahrenheit and others in Celsius. Rows left over from an update in the other unit can also be kept as if they belonged to this one. Each update should show and log one unit throughout. A unit chosen in the middle of an update should take effect at the next refresh.

Today RNow_Click collects the slot entries before the first page wait. Process_Reports, processSlot and Find_Alternate then each ask TempD[1]->isChecked() at the moment they run. So do Parse_Report's arguments and the alternate-row parser's arguments. Each slot's processing comes after DoEvents and page waits. A radio toggle in that window changes the unit for the remaining rows, so one pass can show and log a blend of the two.

My fix is to read the unit once in RNow_Click, right beside the slot-entry snapshot. I then pass it down as a parameter: Build_URLs(celsius), Process_Reports(celsius), processSlot and Find_Alternate(i, celsius). Wind conversion and Parse_Report then use the same value as the temperatures. I could instead try to lock or re-check the radio button. But freezing the value at the same point the addresses are frozen keeps things consistent, and it is simpler.

Rows still on screen from an earlier update in the other unit are an edge case. processSlot should clear those readings when state.RowsCelsius differs from this update's unit, and not again after an alternate site has been tried. Whatever keeps RowsCelsius current probably needs a look. Build_URLs's body and any other callers of Process_Reports also need updating.

The tests change too. Instead of setting the TempD radios, as the metric alternate-lookup test did, they call Process_Reports with an explicit unit. The metric alternate-lookup test should still pin down 10 degrees and the N16 wind. The Fahrenheit tests should keep their expected texts.